The Corvane settings dialog saves its model, FPP and MEP values one key at a time. If a later write fails, the earlier values stay stored and the radio configuration is left half-updated. Saving several related site settings should store all of them or none, and report the database's error to the user.

Today ISiteSettings::Save takes a single key and value, and RegistrySiteSettings forwards that to SaveRegistryValueChecked. frmCorvaneSettings::Save calls it three times in a row. A failure on the second or third call is caught and shown, but the first value has already been written. StoreDutyCodes avoids this by opening a trv::jet::transaction on WsOf(SessionOf(state)) around its three writes and committing at the end. I could copy that transaction into the dialog. But the dialog only knows the interface, and fakes like NoSettings and the in-memory test settings sit behind it. So I'm changing the interface to take a vector of key/value pairs, and RegistrySiteSettings will wrap that loop in one transaction. If any write throws, the transaction is probably abandoned without commit, and the caller gets the database's error. I also need to confirm that this rollback-on-unwind behaviour really holds.

StoreDutyCodes can then call RegistrySiteSettings(state).Save, so it no longer needs the jet and registry includes. frmSelectNumbering moves to a one-element call. The fakes in the console code and the dialog preview both need the new signature. A test should check that a failure on a later key leaves the earlier keys unchanged, and that a successful save stores every pair.